Two transaction failures leave the database layer stuck. First, when the server refuses a commit (for example because a deferred check fails), the connection already counts the transaction as closed. The caller cannot roll it back, and the next transaction starts from a confused state. Second, with the embedded SQLite backend, a full disk or an I/O error can roll the transaction back on the server's own side. Our later rollback then fails, and that failure hides the real error. After either failure, the caller should be able to roll back cleanly and carry on with new transactions.

Today Connection::commitTrans decrements m_transactionDepth before it calls m_backend->commit(). If the backend throws, the depth is already zero. inTransaction() then reports false while the server still has an open transaction. A rollbackTrans() after that probably hits the "No transaction is active." check, or something like it in rollbackTrans, so the caller cannot clean up. The fix is to commit on the backend first, while the depth is still 1, and decrement only after commit() returns. An exception then leaves the depth at 1, so the caller can still roll back. Nested commits at depth above 1 still only decrement, as before.

The embedded backend has the reverse problem. SQLite rolls back on its own after some errors, such as SQLITE_FULL or SQLITE_IOERR. Our rollback() then sends ROLLBACK when no transaction exists, which errors out and hides the original failure. I could catch and ignore the error from runRaw, but that would also swallow real rollback failures. It is better to ask SQLite directly: sqlite3_get_autocommit returns nonzero once no transaction is open. If it does, rollback() resets m_inTransaction and returns without issuing anything. The constructor already pulls the raw sqlite3 pointer out of the driver handle. I'll move that into a private handle() method and use it in both places. That needs a forward declaration of struct sqlite3 in the header so the header doesn't have to include sqlite3.h.

For tests, I want a small fake backend whose commit() logs and throws a DbError. The test should check that commitTrans throws, that inTransaction() is still true, that rollbackTrans then clears it, and that the backend saw begin, commit, rollback in that order. For the embedded side, I can fake the server-side rollback by executing a raw ROLLBACK inside a transaction. Then rollbackTrans must succeed, and a fresh transaction that inserts and commits must persist only its own row. The earlier insert must be gone.

Separately, clsPatientSearch::ValidateAdmission should reset m_admission at the start. A lookup that finds nothing then leaves an empty record instead of the previous patient's.